The game's tile maps only draw correctly for the simplest Tiled JSON export: plain CSV layers, no flipped tiles, tilesets without margin or spacing, and cells of the same size as the tiles. Maps that use flips, base64/zlib/gzip/zstd layer data, group layers, margins and spacing, layer opacity and offsets, or an infinite map's chunks either fail to load or draw wrongly. Designers should be able to save any of these from Tiled and see in the game exactly what Tiled shows. A test should prove that, pixel for pixel, against Tiled's own rendering of the same maps.

At the moment the tile system reads tilesets as columns, tilecount and an image, and it maps every gid to a (column, row) entry through FindTile. It has no notion of where a tile actually sits in the image when there is a margin or spacing. A gid's high flip bits are not masked, so a flipped tile falls outside every tileset and draws nothing. A layer carries only its name, type, data and visibility, so opacity and offsets are dropped. The wall grid is a fixed 100 by 100, and BoolMember insists on fields that later Tiled versions can leave out. All of this comes from treating Tiled's format as a flat CSV grid.

I want to move the reading of the Tiled layout into a world/TiledMap unit. It should decode each encoding, flatten group layers, and turn chunks into one grid, leaving this system to build TileMaps from the result. The tileset then keeps a TilesetGeometry: tile width and height, margin, spacing, and image size. TileMap gets a TileQuad that returns the quad corners and UVs for a gid, with the flips already applied. A tile larger than a cell grows right and up from the cell's lower-left corner. I could have bolted flips onto FindTile and the mesh frames, but a mesh frame cannot express a flipped or offset sub-rectangle. So the quad goes through VertexBatch::AddQuad, and a plain flag keeps the old mesh-frame path for the common unflipped, single-cell case.

The batching cache has to notice the new inputs. The geometry goes into TilesetKey, the layer offsets go into LayerRegions, and the tile size joins the layout. Otherwise a reload that only changes spacing would reuse stale regions. MAX_MAP_SIDE should come from TiledMap::MAX_SIDE so the reader and the drawer agree on the limit. The fuzzer should call TileQuad with layer offsets instead of FindTile, so the new UV arithmetic gets fuzzed along with the lookup.

The edge cases I need to handle are all three flip bits combined (including the diagonal flip), gid 0 with flip bits set, margins and spacing that don't divide the image evenly, negative chunk coordinates, and layers with opacity below one over a black clear. Offsets in Tiled are in pixels with y pointing down. The layer stores them in world units, right and up, so the conversion has to divide by the map's tile size and flip the sign of y.

For the test I want real ground truth, not numbers I worked out by hand. I can use fixtures under tests/world/tiled, generated by tools/gen_tiled_fixtures.py, with pictures from Tiled's tmxrasterizer. Each map gets loaded, displayed and drawn with the camera over its middle at 60 pixels a cell. Then every quarter cell of the picture (8 pixels a cell, sampled at the quarter's centre) maps to a screen pixel. The picture's colour is premultiplied by its alpha, because the game draws over black, and compared within a tolerance of 12. The tile image has four differently coloured quarters, so a flip or a spacing error changes the colours. Most maps line up at the top-left of the picture. The Opacity map sits 8 pixels lower in its picture, probably because of its layer offset, so each row carries its own origin. The console must stay quiet while loading, so a stray trace also fails the test. I report only the first five wrong pixels per map, so one mistake doesn't flood the output.

I also need stb_image in the test, and I have to set vertical flip off explicitly, because the flag is global and other code may turn it on.